The result writers index nodal arrays with plain int counters. Builds with sign-conversion warnings enabled therefore fill with warnings, and real problems are hard to spot among them. The Tecplot, AVS and point-value code should compile cleanly under those warnings, and every output file must stay byte-for-byte the same.

In the Tecplot block writer, the node loop runs `node` as an int from 1 to `nodeCount`. It indexes `x`, `y`, `z`, `pressureHead` and the `nodeV*` arrays with it directly, so each subscript implicitly converts a signed int to the container's unsigned size type. The arrays are one-based, with slot 0 unused. The AVS writer, `averageNodalVelocities`, `markUnusedNodes` and the series tests follow the same pattern.

I could make the loop variables `std::size_t`, but the counts, `elementNode`, and the node or element number that gets printed are all int, so the casts would only move elsewhere. Writing `static_cast` at every subscript would swamp these already dense lines. Instead I'll add a small shared helper that turns a one-based int slot into an index. It must only convert and never shift by one, and since the loops start at 0 or 1 it never sees a negative value. Each writer and test that uses it also needs the new include. The lambda in the corner-order test gets an explicit cast. Tests should confirm that every generated file is unchanged.